The UTC offset entries read from the settings store are taken as any whole number. A damaged or hand-edited entry, such as an hour of a billion or a direction of 5, flows straight into the local time and date arithmetic. There it can overflow or produce nonsense. When the program loads its settings, these values should come back as a plausible offset: hours within 14 of UTC, minutes within 59, and a direction that is only a sign.

LoadProgramSettings reads UTCOffsetHour, UTCOffsetMinute and UTCOffsetDirection with ReadWhole and stores whatever integer the entry holds. The local clock code multiplies direction by hours by 3600. With a direction of 5 and an hour of 1000000000, or a direction of INT_MIN, that overflows or lands far outside any real time zone. No zone is more than 14 hours from UTC, so I clamp the hour to -14..14 and the minute to -59..59, using std::clamp from <algorithm>. The direction gets -1..1, keeping its sign and letting 0 through as it is. I clamp rather than fall back to the defaults so that a slightly wrong value stays as close to what was stored as it can.

The Settings dialog still accepts any whole number, so the loader alone is not enough. The local time and date code also has to stop overflowing: it needs to reduce the offset within the day, check the multiplications, and give no date beyond year 9999. ToCivil has to handle INT64_MIN without overflowing too. A loader test should pin down the extremes: "1000000000", "2147483647" and "5" become 14, 59 and 1, and "-15", "-60" and "-2147483648" become -14, -59 and -1. In-range values such as 14, -59 and 0 should pass through unchanged.